When a relay's curve is drawn on the coordination chart, the time axis upper limit does not reliably follow the curve's time-check setting. Every activation should reset the logarithmic axes to 10–100000 A and 0.01 s up to 1000 s with time check, or 10 s without, so curves are never clipped or squashed.

Today DrawEntries sets the bottom axis to a log range of 10 to 100000 and the left axis to 0.01 up to timeAxisMaximum_. It never looks at entries.timeCheck, though, so the time maximum is whatever the member already holds. Where that value gets set elsewhere still needs a look. Either way, a curve drawn with time check after one without, or the reverse, can end up with the wrong vertical span. The fix is to derive the maximum from the entries at draw time: 1000 when timeCheck is set, 10 otherwise, and then apply both ranges.

I am putting this in a public SetActivationAxes(bool) rather than inlining it. Other activation paths can then apply the same axes without drawing entries. Whether any caller besides DrawEntries should use it, perhaps the manual-curve path, is probably worth checking. The header comment should state the ranges. A test should draw entries with timeCheck true and then false, and assert that the left axis maximum is 1000 and then 10, that the minimum stays 0.01, and that the bottom axis stays 10 to 100000.